Several test files each carry their own private copies of the same small helpers. The end-to-end and fault tests both define a waypoint builder and a seeded random-letter text generator, and the faults file also keeps its own GPX header. The XML tests repeat a Parse helper and an error-capturing helper, each copy with slight differences. The duplicates can drift apart, and every new test file has to copy them again. I want the GPX and XML test helpers to live in one place so each test file uses the same definitions. Test behaviour and expectations should stay exactly as they are.

In this end-to-end test file, Gpx wraps waypoints in an XML declaration and a gpx element using CRLF line ends. Waypoint builds a wpt with lat 1, lon 2, a name and an optional body. Noise fills a string with letters drawn from an mt19937 seeded by the caller, so deflate cannot shrink the data much. The faults test file has its own copies of Waypoint and Noise and a kHeader constant holding the same prelude that Gpx emits. So I plan a shared GPX fixture header exposing Gpx, Waypoint, a letter generator and the header constant as kGpxHeader, all in the test namespace. Here that comes down to an include and using-declarations.

I'm renaming Noise to Letters because the name should say what the output is, random lowercase letters, rather than what it is for. The exact bytes matter. The archive tests depend on the chunks being hard to compress: the file-size limit has to make the first chunk's write fail. Letters therefore needs the same algorithm, mt19937 seeded with the given value and 'a' + random() % 26, or the sizes and checksums behind these tests could change. Waypoint's default empty body and the CRLF endings must also stay as they are.

The XML test files follow the same pattern through a separate XML support header that provides Parse and ErrorOf. One copy of Parse takes a keepWhiteSpace flag and calls NewXmlDocument with four arguments, while another calls it with none. The shared version has to accept an optional keepWhiteSpace flag that defaults to false, and it has to produce the same document in all three cases. That still needs checking against NewXmlDocument's defaults. No new tests are needed. The existing ones are the check: ExistingArchiveIsReplacedOnSuccessAndKeptOnFailure and ArchiveHoldsEveryChunkAndAnIndexWithTheirChecksums should pass unchanged, and so should the faults test that computes a byte offset from the header size.